The rates status reply has three problems. When a boosted window is on, it lists the rates the config file now says for that window, not the values the plug-in actually wrote, so the two can differ after a reload. When the game mode that held the boosted rates has been replaced, it still says boosted rates are on, although the new mode holds the server's normal values. And the list of rates has no length limit, so a window with many changed multipliers produces a reply too long to send whole. The status should be truthful and always fit in one reply.

Today RatesStatus works from PluginSettings and integer window indices. For every branch but the last it calls RatesOf(window), which re-reads the window's values from ConfigDocument through ReadWindowValues and joins every value that is neither 0 nor 1 into a single string. At the end it appends a period. The code base is moving to a decoded Config with Window objects, ConfigInForce, and a weekend state that records what was written (Weekend.Written, Weekend.InForce). This file has to follow that move anyway, and the move is also the chance to fix what the status says.

The first fix concerns boosted rates that are on. The honest source then is Weekend.Written, not the config document. A reload between the switch and the status query could otherwise make the reply describe values the game does not hold. For windows that are only upcoming or pending, the window's configured rates are the right thing to show. I use byClock->Rates.Values or next.Rates.Values, but only when Rates.Readable() is true; otherwise I pass an empty MultiplierValues so that nothing is listed. That matches the old behaviour, where RatesOf returned nothing when the values could not be read.

The second fix is the replaced game mode. If BoostedValuesInForce() is true but GameModeReplaced() also holds, the game now carries the normal values. The reply should say that normal rates are on, name the window whose rates were lost, and say they come back at the next check of the schedule. This branch has to come before the ordinary boosted branch. The checks themselves change shape slightly: ManualWeekendActive and BoostedValuesInForce become calls, and "the clock's window is the one in force" becomes a pointer check plus an Id comparison.

The third fix is length. I collect each "Key value" entry separately and add entries while they fit within kReplyLength. The last entry only needs room for the closing ")." (2 characters). Any earlier entry must leave room for a tail of the form ", and N more).", which I reserve as 16 characters. That is enough for a two-digit count, and the table of multipliers is probably not larger than that, though I should confirm. When an entry does not fit, the reply ends with "and N more)." where N counts the entries left out. If even the first entry does not fit, there is no leading comma. The head text itself is not shortened. Its length is set by fixed wording, a display name and times, so it should stay well under the limit, but that is an assumption worth checking against the longest window name allowed. With nothing to list, the reply is the head plus a period. Because each branch now ends its own sentence, the final append of "." goes away, and the "no boosted rates are scheduled" text carries its own period.

Elsewhere, the callers and helpers move with this. DisplayName(settings, window) becomes the window Id's DisplayName. WindowInForce and NextChange take a Config; WindowInForce returns a window pointer, and WindowChange exposes InForce as one. The file joins namespace qv like the schedule code.

Tests should pin several things. A boosted status should list Written even after the config's values change. The replaced-game-mode wording should appear whenever boosted values are marked in force and the game mode has been replaced. A window with many non-unit multipliers should produce a reply no longer than kReplyLength that ends in "and N more)." with the right N. A list that fits exactly should have no tail. Values of 0 and 1 should be left out. An unreadable window should produce just the head followed by a period.